The benchmark times finding only as a bare indexOf pass over generated notes, with no window. It never shows what a user sees when typing into the Find field: how long until the full match count arrives, and whether the window stays responsive while the count is made. At 100000 notes a long scan could freeze the event loop unnoticed. I want the benchmark to measure finding inside a real window, both the time to the full count and the longest stall of the event loop. It should judge these against 1 s and 16 ms, in the full run and in the finding-only run.

Today reportFinding takes a list of generated notes and times the indexOf pass on its own, then prints whether the word was found. That is the floor for finding. It does not cover the path a user takes: text typed into the Find field, a pause, then a scan by the window's finder. The `--finding` branch of main and the full run both call only reportFinding, so no row in the table shows how the window behaves during a search.

I'll add a measurement that opens a Quillora window over a notes directory, as the other window measurements probably do, by setting the current directory and calling show and settle. It finds the NoteFinder child and the QLineEdit whose accessible name is "Find". Going through the accessible name, not an object name, keeps the benchmark on what the user sees. I still need to confirm that name and that the finder exposes isScanning. For the search word I use "zqxjv", which is unlikely to match, so the scan has to read every note.

The timing starts only once isScanning turns true, so the typing pause is left out and the count figure is the scan itself. Over the same span, a 1 ms QTimer records the longest gap between its ticks, and that gap is the longest hold of the event loop. I start the tick timer together with the scan timer so the wait before scanning does not count as a hold. Each round clears the field and settles first, so the next setText starts a fresh search. I run five rounds. For the count I report the median, index 2 after sorting, against 1000 ms. For the hold I report the worst, index 4, against 16 ms, one frame, because a single long stall is what a user feels.

Both waits use processEvents with WaitForMoreEvents. If the finder never starts scanning, or finishes before the first check, the loop could block or hang. I'm accepting that, but it needs to hold for the finder's real behaviour. If the field isn't found it stays null and the benchmark crashes, which is at least loud.

In main, the `--finding` branch needs a notes directory, so I write 100000 notes with writeNotesDir and the same generator and seed that reportFinding uses, then call the new measurement. The full run reuses dirs[big] after reportFinding. The bench file also needs the notefinder header. Both report rows use a tolerance factor of 1.0 against their targets, and their values should stay stable across repeated runs.